A keys file line such as "right = D, Keypad6, d" currently stores the same key twice for one action. That wastes one of the limited key slots, and the key list shown to the player names the key twice. A key given more than once on a line should count as one key, so the result reads "D or Keypad 6". The fuzz target that already feeds arbitrary text to the level, collection, puzzle-code and records readers should also read it as a keys file. It should show that every key an action ends up with has a name and appears once, and that reading the same text a second time changes nothing.

When the keys file is parsed, each key name on a line is looked up and its code is appended to the action's codes. Nothing checks whether that code is already in the line's list. Because the lookup apparently ignores case, "D" and "d" resolve to the same code, so the line "D, Keypad6, d" stores D twice. A duplicate also counts toward MaxActionCodes and can push a line into the "at most ... keys an action" error. I will fix this in ParseLine: before the count check, if the code is already among the line's first count codes, skip it. Skipping at that point means a repeat never uses a slot and never triggers that error. The alternative is to deduplicate later in the action table. That is worse, because the line could already have failed the limit.

To test it, I will extend the PlayFrames keys test: "d" is appended after "D, Keypad6", and ActionKeyNames(Action::Right) is expected to read "D or Keypad 6". In LevelTexts, I will reset the action state and apply the fuzz text as a keys file. The checks are that every nonzero code has a non-empty KeyShownName and occurs exactly once in its action's codes. A second ApplyKeysText on the same text must return the same problems and leave the codes unchanged byte for byte. Afterwards I reset the action state again so later fuzz inputs start clean. The fuzz header's description of this target needs to mention the keys file as well.